An insert run (open mode "i") has no window, so nobody can answer anything it shows. If its start record names no form, because the form field is blank, the leading fields are blank, or the whole record is spaces up to the mode, the program must not wait on a form browser no one can use. It should end by itself with the "no form chosen" exit status, print "You didn't select a form" on standard error, and leave the database untouched. Unattended callers need that exit and its reason, not a hang or a half-written store.

Today the program-run tests cover two insert-mode paths separately. One runs an older form, "olditemd", expects status 0, the level stored as 10 instead of 7, and the Label-Only message on standard error. The other runs a record naming the form `it"md`, expects `kStartupFailed`, checks the quote-or-brace text, and compares the database digest before and after. Nothing covers an insert run whose record names no form. That is the case where the program would normally let someone pick a form from the browser, and in mode "i" nobody is there to do it.

The behaviour I want is that a windowless run with no form in its record shows no browser. It ends as if the user had chosen nothing: status `kNoFormChosenExit` and the "You didn't select a form" text on standard error, which is where every box goes in this mode. I take the constant from the form-choice module rather than hard-coding a number, so the test follows whatever that module defines. The production side still needs a look to confirm that the no-window path skips the browser and reports through the same message.

The record shapes I want to cover come from the demo record for "simpled" in mode "i". One has three characters blanked starting at offset 3. Another has the first six characters blanked. The third is 47 spaces followed by 'i'. The exact field layout of `demoRecord` is worth checking, but these are probably the form part blanked alone, the leading fields blanked together, and a record that is empty apart from its mode. All three must land on the same exit, not on a startup failure or a crash.

All insert runs share the same contract: a status, a reason on standard error, and either an expected write or none. So I fold the quoted-name refusal, the three no-form records and the older-form upgrade into one table of record, expected status and expected text. The digest is taken once at the start, and after every non-zero case it must still match. The "olditemd" case comes last because it is the only one that writes. After the loop its level must read 10. The terminal-start refusal with no record has nothing to do with insert mode, so it keeps its own test.

Each expectation prints the record or standard error, so a failing row identifies itself. I use EXPECT rather than ASSERT so one bad row does not hide the others.